The event message tables still contain the Windows "%r" carriage-return codes. When a message goes to a line-feed log, these codes show up as stray empty lines or lone carriage returns that garble the text. Written events should read as clean lines. Tests should also be able to give an event writer a log of their own choosing.

Right now WriteEvent looks up the table text with FindEventMessage and passes it straight to FormatEventMessage. Any "%r" codes in it therefore reach the log unchanged. Those codes were added for extra line breaks in the Windows viewer. In a log built on line feeds they only add blank lines or stray carriage returns. I'd rather strip them from the table text just before formatting than edit every table entry, because the tables may still serve the Windows viewer. The stripping has to skip "%r" but leave "%%" and insertion markers like "%1" intact, so it must step over a two-character code as a whole. A trailing lone "%" should pass through as it is. An unknown id takes the "Event <id>" path, which never goes through the table, so it needs no change.

I also want a constructor that takes a platform::EventLog directly, so a test can hand in its own log. The test should check that "%r" disappears, that "%%" and "%1" still format correctly, and that a final "%" survives.